The Power Totem drawing uses a fixed corner radius and a fixed gold rim thickness for its blocks at every size. Small totems look clumsy and large ones look too thin. Callers need a way to match corner rounding and rim to the size drawn, while existing calls keep today's look.

Today Totem stacks three blocks, each one `s` high, and draws each block with Plate. The corner radius is always 12 and the rim is always 3, no matter how big `s` is. Much else in a block already scales with `s`: the plate width (0.55·s either side), the eye discs and the length of the mouth stroke, though its width stays 4. The two constants are exceptions. At small `s` a radius of 12 can be large compared with a block only s − 4 tall, and at large `s` a 3-pixel rim looks thin.

I considered computing both values from `s` inside Totem. That would silently change every existing drawing, and callers may want different styling. I prefer to take corner and rim as parameters, defaulting to 12 and 3 in the header declaration, so current call sites stay unchanged. I also update the header comment. A test should confirm that a default call matches the output from before, and that explicit values reach Plate.